On Linux the agent shuts down only on SIGTERM and SIGINT and can be killed outright if a second signal arrives while it is stopping, for example Ctrl+C pressed twice. It should also end cleanly on SIGHUP (terminal closed) and SIGQUIT, exit with code zero even when signals repeat, and be able to end stalled client connections from another thread on both Linux and Windows.

Today main waits through the dependency's waitForTerminationRequest. Signals are probably delivered to any thread, so a repeated signal during shutdown can reach a connection, timer or accepting thread while they are still running and take the whole process down. The fix is to block SIGINT, SIGTERM, SIGQUIT and SIGHUP at process entry, before any thread exists, so that every thread inherits the mask. On Linux one thread then takes the first signal with sigwait, and later signals stay pending and harmless until exit. Windows has no such signals; there blockTerminationSignals does nothing and waitForTermination just runs the application's own wait, passed in as a callback so the header stays platform-neutral.

I also need abortConnection for the request-head deadline, which ends slow connections from another thread. On Linux a shutdown is enough, since the reader sees the end of the stream. On Windows a shutdown does not wake every waiting call, so there it closes the socket. Tests should send each of the four signals and expect exit code zero, and should also send SIGTERM followed by SIGINT while clients keep requesting.